The Python-compatible string and integer helpers exist twice. One copy lives in hx_common's python_text header and another in hx_maildns's integers and str_rules headers, under different names. The two can drift apart, so int() parsing and strip/split can end up behaving differently between the two libraries. There should be one shared implementation that both use.

In this file, pid_alive accepts a JSON pid. For a string pid it calls python_int from hx_common/python_text.h, which returns an optional long long, and only then checks whether the process is alive. The same kind of Python int() parsing also exists in hx_maildns as read_int, with saturating_multiply alongside it. The duplication is the problem: two parsers that should agree with Python can quietly disagree. I'm moving all of these helpers into base, under a pystr namespace. I'm not just having hx_maildns include the hx_common header, because neither library should depend on the other.

In hx_common, python_int becomes pystr::read_int_in_range and int_literal_error becomes pystr::int_literal_error. In hx_maildns, read_int becomes pystr::read_int. The "in range" name probably means it rejects values outside long long instead of saturating, so I need to check that pid_alive and Remote::port_of still get nullopt where python_int returned it. Every other caller has to be switched over as well: port_of, pubkey, the panel probe, aliases, cert_info, the zone parser, ttl_seconds, quota_megabytes, box_integer and quota_bytes. Tests should pin down whitespace, sign and underscore handling, plus the out-of-range cases for string pids.